The hex/byte pane's painting is slow. It draws every byte cell with its own pen change and its own text call, so a full repaint issues one draw per visible byte. The bare window's four list views also measure each row separately, which drags when they hold thousands of rows. Repaints and scrolling should feel immediate, with the pane looking exactly as it does now.

Today paintEvent walks from cells_.start() while cells_.cellOf(p) returns a cell. For each byte it looks up byteLook, sets a pen from look.colour and draws a single one-character string at the cell's column times averageCharWidth and row-plus-one times height. That adds up to a great many drawText calls and pen switches per frame. I plan to gather consecutive cells of the same colour into one string. I flush the gathered run, with a single setPen and drawText, whenever the colour changes, when a cell starts a new row (column zero), and once more after the loop. The position is taken from the first cell of each run, and later characters in the run rely on the font's advance. That holds only if the font is monospaced, so the placement matches the per-cell version. I should probably check that the widget forces a fixed-pitch font. Breaking runs at column zero stops one run from wrapping across rows. A run with nothing in it is never drawn.

For the lists in BareWindow, setUniformItemSizes(true) lets QListView measure a single row and skip measuring every row, which matches how the real window's lists behave. A test should paint a known byte range and compare the result pixel for pixel with the old per-cell output, including rows that begin in the middle of a colour run.